Windows that can have no owner, such as the help window and this placed dialog, each decide on their own which screen to use when there is no owning window, by falling back to the primary screen. The fallback is repeated at every call site of the screen lookup. That fallback should belong to the lookup itself, so that every caller behaves the same and none can forget it.

Today the dialog's constructor asks `workingWindow()` for an owner. If there is one, it calls `vcl_internal::screenOf(owner)`. If there is none, it calls `QGuiApplication::primaryScreen()` directly. The help window's `place` and `isWhollyOn` repeat the same ternary. `screenOf` dereferences its argument to read `frameGeometry()`, so a caller that forgets the guard would crash. I am moving the null check into `screenOf`: a null window returns the primary screen. Its header comment should say so, and every caller then passes the possibly null window straight through. This lets the `QGuiApplication` include go from this file and from the help window's file. `Screens.cpp` still needs it for `screenAt`. I still need to check that no other caller depends on its own guard in a way that differs.

While I am in the dialog, I notice that `Box::frameGeometry().size() - Box::size()` is spelled out in both `showEvent`'s placement and `frameExtras`. I will give it a small private helper, `ownFrame`, with no change in behaviour. A test should pin down that `screenOf(nullptr)` returns the primary screen instead of crashing. It should also check that an ownerless dialog still takes its available area from that screen.